Writing the sample listing is a hot path, and for large profiles it costs far more per row than the rows themselves warrant. Both CSV and JSON output spend time on work that rarely changes from row to row. I want the listing written noticeably faster, with output byte-for-byte the same as today in both formats, with or without filters and time windows. It must stay exact for awkward texts: commas, quotes, line breaks and texts longer than a copied piece. A filter that keeps every row must list exactly the same bytes as no filter at all.

Today `write_samples` puts rows into one block with `copy_pieces`, which copies 32-byte pieces in a do-while loop, and `put_number`, which builds digits from the two-digit table. For every row it also does several things. It tests `filtering` and `clipping`. It picks the step's texts from `kept` or falls back to `steps.of`. It works out the room the row needs (`kind_size + end_size + 256`) and compares that against what is left in a block of `2 * kBlock + kPiece`. It copies each key and formats the epoch from scratch. In a loop of a few dozen bytes per row, those checks and divisions are a large share of the cost.

I plan to move the loop into `write_rows`, templated on `csv` and `plain`, where `plain` means neither filtering nor clipping. That way the format and selection branches disappear at compile time, and the plain loop never asks about the filter. Leaving the booleans as runtime values and hoping the compiler unswitches the loop is less dependable. The room check moves out of the common path. The block is `kBlock + room`, with `room` starting at `kRowRoom` (512). It only grows when a step that is not yet kept needs more, and in that case I flush, reassign the block and reset `first`, `full` and `at`. A row is then checked only on the unlikely branch, and flushing compares `at >= full`. Because only that branch goes to `StepTexts::of`, I can mark `of` noinline.

The digits get cheaper too. A constexpr `kQuads` table of four-digit groups turns `put_four` into one copy. In `put_small`, a three-digit value copies four bytes starting at its table entry's second digit, so one byte (the first digit of the next number in the table) spills past the end, and whatever is written next overwrites it. `put_number` uses multiply-subtract instead of a second division. Since the epoch seldom changes, I keep it pre-rendered with its key in a 64-byte buffer and rebuild it only when the value differs.

`copy_pieces` becomes a template on piece size. It always does one copy, and loops only for longer texts. Keys use 16 bytes in CSV and 32 in JSON, and kinds 32 or 64, while the tile start and end texts use `kPiece`, which rises to 64. In CSV the tile start is at most 11 bytes, so a single 16-byte copy covers it, and the comma keys become single character stores. The edge cases need care. Every source now needs 64 bytes of room behind its last byte, so the padding in `PaddedText` and in the step texts' storage still needs a look to confirm it follows `kPiece`. `kRowRoom` has to cover the tile start, five numbers of up to 20 digits (a clipped offset past 2^32 − 1 still goes through `to_chars` when not plain) and the keys with their spill. The JSON epoch key with ten digits fits in the 32 bytes copied from the epoch buffer.

In the plain case there is no clipping, so the offset stays within 32 bits and `put_number` alone is enough.

The test should read the CSV back under RFC 4180 rules and compare every field to the profile. The texts should include separators, doubled quotes, CRLF, bare LF and one of 152 bytes, longer than any piece. Numbers should come in every length, the tile numbers should run up to 4294967295, and the epoch should both repeat and jump. It should also check that a filter which keeps all rows, such as excluding a kernel that does not exist, produces exactly the plain output.